The sources have no single layout. Some trailing comments sit two spaces from the code and others one. Comment columns in declaration blocks are aligned unevenly. Function braces, short `if` bodies and constructor initializer lists are laid out differently from one file to the next. Long parameter lists wrap at different points.

I want the whole tree, headers, implementation files and tests alike, brought to one consistent style that the formatter can reproduce and check. Reviews should then show real changes rather than whitespace noise. Behaviour and interfaces must not change at all.

The table header is correct as it stands, but its layout follows an older habit. Trailing comments use at least two spaces before the `//`, as in the `open_index` member, the `SeekResult` enumerators, `known_count_`, `current_key_` and `seek_key_`, and the closing `} // namespace tevra::dbf`. The column blocks of comments after the record-reading declarations (`field_text` through `read_record`) are padded out to a shared column chosen by hand. The private `Table` constructor declaration breaks after `structure`, which is earlier than the line limit now in use allows.

The cause is simply that no single formatting standard has been applied across the project. Other files don't yet show the style we want either. Function bodies open their brace on the next line. A single-statement `if` puts its body on its own line. A constructor's initializer list puts one member per line. Initializers and argument lists break only when they pass the wider limit. Comments sit one space from the code. This header has to match, or running the formatter over the tree will keep touching it.

For this header the effect is narrow. I don't hand-edit it toward the new look. I let the formatter decide, and it recomputes the alignment of each comment block. With one space before the comment, the `SeekResult` comments line up after the longest enumerator, and the `field_text` to `read_record` group aligns on `read_record();`. The constructor declaration fills its first line up to `std::string path,` and moves only `bool read_only` to the continuation line. `class Table {` and `enum class` keep their braces on the same line, because the brace-wrapping rule applies to function definitions and not to type definitions. The short inline accessors such as `file_name()` and `field_index()` stay on one line, since they fit and short functions are still allowed inline.

The other way would be to leave headers alone and reformat only implementation files. I reject it. A header whose comment spacing differs from its `.cpp` file would keep failing a format check. The point is a tree that the tool leaves untouched on a second run.

Edge cases are mostly about comments keeping their meaning. A realigned comment must stay on the line it describes: "-1 when absent" belongs to `field_index`, and "the .dbf path" belongs to `file_name`. Nothing is reflowed into a comment's text. The namespace-closing comment stays and only loses a space. The `SeekResult` values 0, 2 and 3 stay exactly as written, because they are numbered the way CodeBase numbers them. No declaration changes its signature, default or order, and `OpenOptions` defaults are untouched.

Other files need the same pass: the table implementation, the storage fault-injection test with its `KilledStorage`, and the table file tests. There, braces move to their own lines, one-line `if` bodies are split, the `kTags` and `node_fields()` initializers are rewrapped, and constructor initializers go one per line. The remaining sources probably need it too, and I still need to check them. No test should change in substance. The check is that everything builds and the existing suite passes unchanged, and that running the formatter a second time produces no further edits.